The test for mechanical-connection input errors does not cover a user model loaded with no integer parameters at all. Such a model should stop the run with a clear array-bounds message naming INTPARM, not read past an empty array. A test should pin this down.

The test `InputErrorsStopTheRun` loads several user models with malformed integer and real parameters: a wrong mode value, too few entries, and a model index above 20. It then checks that each one stops the run with a set message. No case covers an empty integer array. The code probably reads the first entry of INTPARM to pick the squeeze-film mode, so with nothing loaded that read goes one past the upper bound of 0. I want this to fail through the bounds-checked array access, not return garbage.

I am adding model 6, loaded with no integer parameters and two reals. Its expected message is "Array bounds error: subscript 1 of array INTPARM has value 1, above its upper bound 0". The checked access in the squeeze-film lookup is being made const-correct alongside this. I still need to confirm that the INTPARM read goes through that same bounds-checked path, so the test pins the exact message text.